The test suites are inconsistent about their temporary-folder fixture. Some include it as a bare "TempFolder.h" and others as "tests/util/TempFolder.h". All of them inherit from testing_util::TempFolder and reach into its members directly: dir_, Path, Read, Write, and SetUp/TearDown calls they have to chain by hand. The Launch tests are one such suite. They should move to the shared support fixture under tests/support, used the same way the other suites now use it. That keeps the tests uniform, makes the include path unambiguous, and removes the chaining boilerplate every suite has to remember.

Today the Launch fixture derives from testing_util::TempFolder and includes "TempFolder.h" by its bare name, which only resolves through some include-path arrangement. Its SetUp calls TempFolder::SetUp() and then writes the argument-echo script into dir_. Its TearDown resets SetOpenCommand("") and then calls TempFolder::TearDown(). The tests build paths with the inherited Path helper, read results with Read, and use dir_ wherever they need the folder itself. Examples are the expected working directory in WaitRunsInTheCommandsFolderWithBlankSeparatedArguments and the "sub" folder in RelativeCommandIsFoundFromItsOwnFolder.

The other suites are moving to testing::TempFolderTest from "tests/support/TempFolder.h". That fixture exposes a folder member with Path() and File(name), and free functions testing::ReadFile and testing::WriteFile. This suite should use the same shape, so each identifier maps over directly. dir_ becomes folder.Path(). Path("x") becomes folder.File("x"). Read becomes ReadFile, pulled in with a using-declaration the way the LogFile tests do it. Write is not used here, so I won't import WriteFile.

The base class probably creates and removes the folder itself, likely in its own construction and destruction. I infer that from the other suites, which no longer chain any setup. So the explicit TempFolder::SetUp() and TempFolder::TearDown() calls go away. Launch still needs its own SetUp and TearDown: SetUp writes the script into folder.Path(), and TearDown resets SetOpenCommand(""). I still need to check that the folder really exists before the derived SetUp runs. If the base only prepared it in its own SetUp, dropping the chained call would leave the script written into a missing folder.

Path and File keep the same kinds of types as before. folder.Path() is used with operator/ and .string(), so it is a filesystem path. folder.File returns something that assigns to a std::string and is passed to LaunchProgram and SetOpenCommand, so it is probably a std::string, as the old Path was. The expected strings keep their exact form: folder.Path().string() followed by newlines and arguments in the first test, and (folder.Path() / "sub").string() in the relative-command test. File("sub/args.txt") has to accept a nested relative name, just as Path did. WaitForOutput polls for up to 1000 iterations of 10 ms and keeps the same bound. Only the path expression changes.

One subtlety is that the fixture class is named Launch and inherits from a type in the testing namespace. Inside dovra's anonymous namespace, "testing::" could collide with gtest's ::testing, because gtest's own names live there too. The other suites already write testing::TempFolderTest and testing::ReadFile unqualified, so the support header presumably puts them under a namespace that resolves this way. I'll follow that convention rather than qualify differently here.

No behaviour under test changes, so the tests themselves need to keep pinning what they already pin. The waited launch must run in the command's folder with blank-separated arguments, including the tricky quoted name. A relative command must be resolved from its own folder and not looked up again from inside sub/. ShellOpen must pass the target as a single argument and leave no zombie child. Failures must raise nothing. All of these should still pass with the new fixture. The build file probably also needs its include path or target checked so the tests/support header resolves for this test.